The folder information and run summary report a wrong byte size for large folders. The engine hands the byte total back as an int, so any folder whose pictures add up past 2 GiB shows a capped figure in the kilobyte line. Users with big caches need the true size, both in the per-folder counts and after a run, while older engine libraries must keep working.

Today `last_count` and `count_file` fill `Counts` straight from `ZunoLastCount` and `ZunoCountFile`, whose out-parameter for bytes is an int. The engine clamps the total at INT_MAX, so a tree of three 1 GiB files comes back as INT_MAX. The engine keeps the whole figure in `last_total_bytes`, and it is getting a new `ZunoLastTotalBytes` export that returns it as long long, or -1 on failure. I leave the existing signatures alone, because their callers and the exported-name set depend on them. After each count I ask for the whole total through a small helper and store it in a new 64-bit `total_bytes` field next to the capped `bytes`.

The helper must cope with an engine that lacks the export, since `ZUNO_EXPORT` can come back null. It must also cope with a negative return from the guarded call. In both cases it falls back to the capped int, so older libraries still show what they showed before. The return value of each count is kept and returned unchanged. The controller then has to pass `total_bytes` to `append_counts`, and `kilobytes_text` has to take qint64. Tests should pin down a capped int together with an uncapped 3 GiB total, and the export list growing to sixty-one names.